Loading the driver settings re-reads and re-parses the whole settings file once for every key it looks up, a dozen times in a row. Because the settings are loaded when the library loads, which is part of an application's first connect, this repeated file work slows every first connection for no gain. It can also mix values if the file changes partway through. Settings should come from a single read of the file, with exactly the same values and defaults as today, including when the file is missing. The existing single-key profile lookups must keep behaving as they do now.

Right now `read_settings` calls `read_u8`, `read_text` and `platform::get_private_profile_int` twelve times, and each call passes the file name down. Inside the platform layer, `get_private_profile_string` and `get_private_profile_int` each call `read_profile_file` and then `ProfileDocument::parse` before doing a single `get`. So one settings load opens, reads and parses the same file twelve times. The parsed `ProfileDocument` already supports repeated `get` calls. Nothing needs the file to be fresh for each key; the lookup API just never lets a caller keep the parsed document.

I want the platform layer to expose the pieces it already has. One function reads a file into a document, with an empty document when the file is missing. Then there is a string lookup and an int lookup that take a document. The old file-based functions become thin wrappers over these, so their callers see no difference. In `read_settings` I parse once at the top and pass the document to `read_u8` and `read_text`. I considered a cache inside the file-based functions keyed by file name. I rejected it because `write_private_profile_string` works through the same files, so a cache would need invalidation. An explicit document the caller holds is simpler, and all twelve values come from one snapshot.

Missing-file behaviour needs care. Today `get_private_profile_int` returns the default when the file text is absent. With an empty parsed document, `get` finds nothing and the default comes back, so the result is the same. The string path already parsed an empty string for a missing file and trimmed trailing spaces from the default, and that logic moves over unchanged. The wrapper's null checks on `section`/`key` now run before the file is read, which only skips needless I/O. The int parsing, with its optional sign and digits accumulated in unsigned, moves over verbatim. The `uint8_t` cast in `read_u8` still keeps only the low 8 bits.

Tests should pin down the following. `read_settings` on a missing file yields the defaults: 60 for both timeouts; 0 for nonhostmsgerr, allowasync and usercode override; 1 for the other three odbc flags; trace 0; and `kDefaultTraceFile` for both trace file names. A populated file yields its values, including a value above 255 truncated to 8 bits. The file-based `get_private_profile_int` and `get_private_profile_string` still return the same results, including null section or key listings for the string form. Other callers of the file-based functions probably benefit from the new document-based functions too, but they still need a look.